The automatic-calculation cases on the chart each repeat the same two pieces of work. Cases 0 and 1 carry identical blocks that compute the outdoor-air point and its mix with room air. All three cases copy the same five design values (name, pressure, floor area, ceiling height, outdoor-air quantity) into the answer by hand. Any fix to either piece has to be made in several places, and the cases can drift apart without anyone noticing. Each piece should be written once and shared, and every case must give exactly the same results it gives now.

Today AutoCal_Case0 and AutoCal_Case1 each start with the room point for both the outdoor-air and mix points. When m_AutoCal.m_dOaQty is positive, each then computes the ratio with OutdoorRatio against answer.m_dCoilQty. It gets the outdoor point from AutoCal_Oa with the design's dry- and wet-bulb values, calls Initialize, mixes with Hyx_Mix, and takes the mix point from AddPendingByYes. After that, all three cases assign m_strName, m_dPressure, m_dFloorArea, m_dCeilingHeight and m_dOaQty from m_AutoCal into the answer, line by line. AutoCal_Case2 never mixes. It takes the outdoor point at m_AutoCal.m_dPressure and sets m_nMix to 0.

I will split these into two helpers, and they need to be different kinds of function. The design copy only touches the two records, so a free function in the anonymous namespace next to OutdoorRatio is enough. The outdoor/mix step calls Initialize, Hyx_Mix, AddPendingByYes and AutoCal_Oa, which are all CHyxChart members, so it has to be a private member declared in the class next to AddPendingByYes. It should write m_nOa and m_nMix straight into the answer instead of returning two ints. That drops the local oa/mix variables and the extra assignments in each case. I won't try to fold Case2 into the mixing helper with a flag. Its behaviour is different (no mix, mix point 0, pressure from the design), so it keeps its own outdoor-point line and just uses the shared copy.

Pressure needs care. In Case0 the pressure is answer.m_dPressure taken before the design copy, and the copy then overwrites answer.m_dPressure with m_AutoCal.m_dPressure. So the mixing helper must read answer.m_dPressure, and each case must call it before the copy. Otherwise the mix could run at a different pressure than it does now, in case AutoCal_PartA produces a pressure that differs from the design value. In Case1 the old block used a local P defined earlier in the function. I still need to confirm that this P is answer.m_dPressure, as it probably is. Once the block goes, that local may be used only by the earlier correction code, which is fine, but it should not end up unused.

The order of the remaining assignments does not matter, because the copy does not touch m_nOa, m_nMix or m_dMinCoilQty. In Case2, moving the copy after setting m_nOa and m_nMix changes nothing. The zero-outdoor-air path (m_dOaQty <= 0) must still leave both points equal to the room point without calling Initialize or adding a pending point. The helper does this by assigning first and returning early. OutdoorRatio's division by coilQty - oaQty stays as it is. Each case's early return when m_nCoilOut is 0 still comes before any of this.

Beyond this file, the class declaration needs the new private member with a comment. Nothing else should need to change, since the case functions keep their signatures.

A test should run each case on a design with positive outdoor air and on one with zero outdoor air. It should check that m_nOa and m_nMix match the previous results: the room point for both when there is no outdoor air, and a mix point at the coil volume otherwise. It should check that Case2 still reports mix 0 and an outdoor point at the design pressure. It should also check that all five design fields land in the answer passed to GetEquipmentData, together with the right m_dMinCoilQty: 0 for Cases 0 and 2, and minCoil for Case1.